The test that attaches mip levels one after another to a driver-built chain only covers a 128 x 32 chain. There, the tiny 4 x 1, 2 x 1 and 1 x 1 levels share one block in separate quadrants. A square chain, where the small levels pack differently into a shared block, has no coverage. I want the same checks to run on a 32 x 32 chain as well. Its 4 x 4, 2 x 2 and 1 x 1 levels should land together in block 21 (16 + 4 + 1). A repeated level should keep its own block, and the chain should leave no blocks live afterwards.

The test `LevelsAttachedOneAfterAnotherKeepTheirOwnPlaces` runs one scenario. It calls `Begin`, sets `opt::AC | opt::AP | opt::AM`, and builds a 128 x 32 Rgb565 chain. It then walks a fixed list of steps. Each step creates a level, attaches it with both `ddraw::attach` and `Attach`, and checks that the level's `fpVidMem` is either `block + place * 128` or unchanged when place is -1. At the end it destroys everything in reverse and expects `ddraw::live_blocks()` to be empty. That is all good, but it exercises a single chain geometry.

The gap is in how the smallest levels share a block. In the wide chain, the sub-block levels sit in quadrants of block 87. In a 32 x 32 chain at 16 bits, the top level spans 16 blocks of 128 bytes and the 16 x 16 level spans 4. The 8 x 8 level probably fills exactly one block, so the 4 x 4, 2 x 2 and 1 x 1 levels should all fall into block 21. That is a different packing from the wide case, and a placement bug in it would go unnoticed today.

I could copy the whole test for the square shape, but that duplicates the create, attach and check loop. Instead I am turning the body into a table of cases. Each case holds the chain's width and height plus its own step list, and the existing loop runs per case. This means the step struct can no longer be a const local array. It becomes a plain type, and each case carries a `std::vector<Step>`. Every case gets a `SCOPED_TRACE` naming the chain, so a failure says which geometry broke. The per-step trace stays.

Setup and teardown have to move inside the per-case loop. That covers `Begin`, `SetOptions`, `MakeChain`, the `Create` of the top level, the reverse destruction, and the `live_blocks` check. Otherwise the second chain would start with the first one's state, and the empty-blocks check would only run once. I still need to confirm that calling `Begin` more than once within a single fixture instance resets the state properly. If it does not, the second case could inherit stale options or blocks.

For the square case I order the steps so the placement is not trivially sequential: 2 x 2 first, then 4 x 4, then 1 x 1, all expected at block 21. These are followed by a second 2 x 2 and a second 4 x 4, each expected to stay at its own address. That mirrors the wide case's repeated 2 x 1 and 64 x 16, pinning down that a place already held is not reused. The wide case's steps and expected blocks stay exactly as they are, and the header comment gains a sentence stating the 16 + 4 + 1 = 21 arithmetic.

The test should therefore pin down several things for both geometries. Levels attached out of order still land in their chain-relative block. The smallest levels share the right block. A duplicate size stays where it was created. Releasing everything leaves no live blocks. The `ASSERT_EQ` inside the loop now aborts the whole test on the first case's failure rather than just that case, which I accept as the usual tradeoff of a table-driven test.